Saving component selections overwrites the selection file directly. If the write is interrupted, for example by a crash, power loss or a full disk, the user's existing selection file can be left truncated or corrupt. Saving should either fully succeed or leave the previous file intact.

Today `ComponentModel::saveSelections` builds a selection record, filling `variableValues` from `selectionVariableNames` and, when `withDataFolderLine` is set, `dataFolder` as a short path. It then hands the formatted text to `platform::writeFile` at `windowsPath`. That writes in place, so an interrupted write destroys the old content before the new content is complete. The project already has a replace-content helper in a `platform/file_replace.h` header, and it is probably the write-to-temp-then-swap operation. I'll include that header and call `platform::replaceFileContent` with the same path and the same formatted text. Fixing this inside `writeFile` would change behaviour for every caller, so I am keeping the change to this call.

The formatting of the selection stays the same, so the bytes that end up on disk should not change. I still need to check how `replaceFileContent` handles a target that does not exist yet, where it places its temporary file, and how it reports errors compared with `writeFile`. A test should confirm that a saved file round-trips through the selection parser, that saving over an existing file replaces it completely, and that no temporary file is left behind.